The test DruhyStartSeOdmitne, which checks that a second start is refused while a transfer is still running, is flaky. It relies on the worker pausing for a fixed delay. On a slow or heavily loaded machine the worker can finish first, and the refusal checks then run against a finished transfer. The test should stay deterministic however slow the machine is.

Right now the test calls nastav_cekani(nullptr) so the worker really sleeps, and it sets zpozdeni to 500. The worker is supposed to still be busy while the test calls Zkus_vsechny_soubory, expects 0, calls nastav_cas_datum and checks that p_time.dat is not rewritten. That is a race against the clock. If the machine stalls for longer than the delay, the worker completes and the refusal assertions see a different state. A longer delay only narrows the window and slows every run.

My plan is to install a wait hook through nastav_cekani that blocks on a shared_future, but only on threads other than the test thread. The test thread probably calls the same hook through nastav_cas_datum or the dispatch path, and it must not deadlock. The worker then holds until the test has checked all the refusals. The test calls set_value on the promise right before dokonci, so the worker can finish and the four captured message boxes can still be checked. A shared_future lets several waits on the worker pass through once it is released. The lambda captures by reference, which is fine because dokonci joins before the locals go out of scope. I need <future> for this.